The test that compares the fast JSON path with the one-engine path checks question-list renderings only against random lists. It never uses lists shaped like the ones real sites put in pages: 19-digit question ids, a list that is a script, floats such as 1.50, -0.0, 1e21 and 5e-324, escaped slashes and quotes, control characters, members in unusual orders or repeated, and spaces between tokens. I want those shapes to render the same on both paths, including when the list is read through the engine.

Today RenderingDifference only runs BothWays over ObserveRendering. The helper is changing so that it also renders once more with json::ListsThroughTheEngine() overridden to true. It then requires that this run made an engine instance and that its lines match the fast run. That check is only worth as much as its inputs, though. The random list generator probably never produces long ids, awkward number spellings or duplicate keys, so a difference in how a list taken from a page's own text renders could slip through.

I'm adding a small table of named cases and running each through RenderingDifference. Two cases come from sample::GeneratedPage(12, ...), one with ids and one with ids plus a script. I take the list out of each by cutting between "value = '" and "' id='questoinList'" (the misspelling is the page's own marker), then convert it with test_files::Gbk. Cutting from the real generator keeps these cases in step with what the large-page window test now writes. The other cases are hand-written. One mixes floats and escapes, with a non-string optionNum of 1.0e1 and a question-level "num":1e0. One reorders members, adds an extra "num" inside an answer, and has a numeric-looking key "2" and a repeated "question" key. The last is whitespace-heavy.

I use EXPECT_EQ per case, tagged with its name, instead of ASSERT. That way one failing shape does not hide the others. The test pins down that each rendering agrees across both ways and through the engine. It also catches any case where the engine run never makes an engine.